In the tunnel evaluation form, a rule table in which no row holds leaves its result box unchanged. The box then keeps the class or verdict of an earlier calculation next to inputs it does not describe. For example, an excavation area below 2 m² still shows the previous area class. Any box whose table finds no match should show "-" instead, so that no stale result can be read as valid for the current inputs.

Today both overloads of `apply`, the range one and the item one, go through the table and write the text of every row that holds. Nothing happens when no row holds. The header comment says this outright: such a table "leaves its box showing what it showed before." That is the cause. Every box filled through `apply` can go stale, for example kAreaClass, which has no row below 2 m². I'll keep the rule that a later row replaces an earlier one, since several rows may still hold and the last one wins. I'll only track whether any row matched and, if none did, write "-". I'll put "-" in one named constant, so every caller shows the same placeholder and other files can use it too.

The same loop-and-write pattern is copied outside `apply`: the survey grades, collapse scale, self-stability, the coloured verdicts, and the early returns that skip boxes. Those places need the same fallback, and they should use the shared constant. I'll rewrite the header comment to state the new rule and why. Tests should cover an area below 2 m² giving "-" after a box that first showed a class, an item key that no row has giving "-", and a value where several rows hold, which should still show the last matching row.